When a 2024-format event unit declares a body length above 32 bits, the receiver currently trusts it. It tries to allocate that much and then read it, or it fails with an allocation error. Every producer counts unit lengths in 32 bits, so such a length is simply malformed. It should be refused as a bad value, the same way a negative length or one shorter than the header is, before anything is allocated. The stream should still resynchronise on the next call. Right now the outcome depends on whether memory happens to be available, and callers cannot tell bad data from exhausted memory.

Today `ReceiveEvent` computes `refused` for a negative 2024 length (the sign bit set when viewed as int64_t) or a length below `header_size`. Those cases return DL_ERR_VALUE. A separate check against SIZE_MAX returns DL_ERR_ALLOC. Anything between those bounds goes on to allocation and reading. A length like 2^62 gets DL_ERR_ALLOC. A length just past 4 GiB gets a real allocation attempt and then a read that ends in DL_ERR_READ or DL_ERR_ALLOC, depending on the machine. That explains why the existing test accepts either status. The cause is that the receiver has no upper bound that reflects what producers actually send.

I want a named ceiling next to the other limits such as `kMaxReadBytes`. It should be 0xFFFFFFFF, since producers count unit lengths in 32 bits, and the one condition should refuse when the length is negative, above that ceiling, or below the header. All of these return DL_ERR_VALUE after `ReleaseBlock()`. On 64-bit hosts SIZE_MAX is far above 4 GiB, so the new ceiling subsumes that check there. Where size_t is 32 bits, SIZE_MAX equals the ceiling, so nothing is lost by dropping the separate SIZE_MAX branch. I prefer a hard refusal over reading a huge body and truncating it, because a length no producer emits is corrupt data, not a big event.

For the tests, the 2^62 case in the table of impossible lengths should now expect DL_ERR_VALUE. The comment there should say the length is beyond the 32-bit lengths producers send. The 4 GiB body test should be renamed to say the body is refused and should expect exactly DL_ERR_VALUE with no block left behind. The table test should still check that the following good unit is received, proving the stream resynchronises. I should also check whether other callers or documentation mention DL_ERR_ALLOC for oversized lengths.